When the pointer leaves a window, MsgWaitForMultipleObjects does not return. SDL delivers the leave event, but it produces no message, so a UI loop that is blocked waiting for input keeps sleeping until its timeout or some unrelated message arrives. Code that reacts to the pointer being gone, such as hover state, is delayed. The wait should end promptly whenever such a window event arrives, whether it came before the wait began or during it.

At the top of each pass, WaitOnUiThread calls PumpSdlEvents, which drains the SDL queue through HandleSdlEvent. Later in the pass it blocks on a single SDL event and passes it to TranslateSdlEvent. The wait only ends when a message is queued, a window needs painting, or the deadline passes. A leave event changes the window's state without enqueuing anything, so the loop goes back to sleep. To fix this, PumpSdlEvents reports whether any SDL_WINDOWEVENT went by while it drained the queue. The wait returns WAIT_OBJECT_0 in that case, and also when the single blocking fetch returns a window event. Both checks are needed. One covers an event already pending when the wait starts, and the other covers one that arrives mid-sleep. I could instead make the leave handler post a message, but that would put a fake message in front of the application. Ending the wait matches the actual contract: the caller's next pass sees different state. I only do this when wakeMask is nonzero, so a wait with an empty mask still sleeps through it. PumpSdlEvents changes from void to bool, and its other callers probably need a look.

The test builds a leave event using SdlWindowIdOf(hwnd_) and runs two cases. In the first it pushes the event before the wait. In the second a thread pushes it after a 20 ms sleep. Each case calls MsgWaitForMultipleObjects with QS_ALLINPUT and an 8000 ms timeout. The test expects WAIT_OBJECT_0 and an elapsed time under 6000 ms, which shows the event ended the wait rather than the timeout.